The hardening tests for migration and impacts do not cover two realistic failures: the directory for the site files filling up while the plan is written, and the whole PostgreSQL server stopping, as in a power cut, while mml walks the links for `impacts` or `migrate`. We want each case to end with a non-zero exit and a message naming the cause, with no output or migration files left looking complete, the script not launched, and the lock released. Without tests, a regression here could leave a half-written plan or impact list that looks finished.

The hardening file already covers several ways a migration fails: a signal during the script, a directory in place of the error file, a removed lock file, a script that cannot start, an endless line in the error file, and an empty input. Each test checks for a non-zero exit, a message that gives the cause, and no files left behind. Two cases are still missing. One is running out of space while the site files are written. The other is losing the database server partway through the walk. I want to add both, and update the opening comment to list them.

Process spawning is copied twice today. The signal test builds its own argv and posix_spawn actions, and ImpactHardeningTest::Start does the same with a different stderr target. The server test needs it too, and it sits outside any fixture. So I will move Spawn (stderr path defaulting to /dev/null), ExitOf and LockIsFree to file scope. LockIsFree will take a directory instead of reading the fixture's files_. Start then becomes a thin wrapper that puts the database and profile first and sends stderr to work_'s "err". I am not adding another fixture helper, because the server test has no fixture to hang it on. The signal test will now check the exit through ExitOf, which returns -1 when the child was not a normal exit, so that case still fails the 128+signo comparison.

For the full directory, I mount a 4 KiB tmpfs on a TempDir and point MML_TMPDIR at it. A chain of 300 linked models makes a plan that cannot fit. Mounting needs privilege, so when mount fails the test skips and reports strerror. The unmount uses MNT_DETACH, so teardown does not fail if something still holds the directory open. The test expects exit 1 and a message containing the MMLMigr path, then " during migration: ", then strerror(ENOSPC). It also expects that the script never ran, that neither MMLMigr nor CopyofMigr exists, and that the lock is free. I still need to check that the site-file writer reports the write error in exactly that form and removes its partial files.

The server test runs a private server through tests/support/pg_server.sh with start, stop and crash. It generates 20000 objects with seed 1 into a roots file and uses a profile whose migrate script only touches a marker file. A small guard struct calls stop in its destructor, so the server goes away even when an ASSERT returns early. The hard part is timing. I set PGAPPNAME only around the spawn, so only the child carries that name. A probe connection then polls pg_stat_activity for that application name running a query that mentions EXT. The loop has a bounded number of tries and ends early if the child exits. I drop the probe before calling crash.

After the crash, for both impacts (depth 2) and migrate, the test expects exit 1 and stderr starting with "mml: ". The message must contain "atabase", which matches either capitalisation. The test also expects no .ImpactedBy or .ImpactsOn files (plain or with .1), no MMLMigr or CopyofMigr, no script marker, and a free lock. MML_TMPDIR is set with setenv for the whole test and unset at the end.

In ErrorsNameTheirCauseAndStayShort, I am taking out the banner check ("copied in … : Go Ahead"). It tests a success path, not a failure. The lock-refusal test and its includes also leave the batch migration test file. I need to confirm the second-run refusal is still covered somewhere.